Scanning attribute names and values in the reader's plain-tag shortcut should be faster, by handling sixteen bytes at a time, without changing what the reader reports. Every event, result code, error message and error line and column must stay exactly the same as on the general path. Today's equivalence test does not reach the spots where block-wise scanning can go wrong: a stop byte in the first block, in a later block, or in the leftover tail; multibyte characters across a block edge; and a tag that ends the input. The test needs to cover these so that any mismatch is caught.

The test PlainTagShortcutMatchesTheGeneralPath runs each tag in a list through the reader twice, once normally and once with XML_OPT_GENERAL_PATH, and does this for several option sets. Each tag is wrapped as "<r>\n" + tag + "</r>". For each run it builds one string from the event log, the parse result, errorCode, errorMessage and errorLine:errorColumn, then expects the two strings to match. That is the right tool for checking that a faster way of scanning attribute names and values matches the general path. But the tags it has now are short, so any block-wise scan would find its stop byte in the first partial block and nothing else would be exercised.

I am moving the name and value scanning to sixteen-byte blocks. So the inputs must be placed against the block size. For names, I want one long name made of letters, digits, underscore, dash and dot. I want one where a colon sits past the first sixteen bytes, and one ended by a space before the '='. For values, I want a long value with a space far in. I also want a double space and an entity reference past the first block, and a tab placed right after a full block and near the start. A newline goes past the first block. Each quote style carries the other quote inside a long value, since a quote only ends the value when it matches. There is a value with two-, three- and four-byte UTF-8 sequences spread across block edges, and one with a '<' inside a value after the first block. The '<' case should end in an error, and both paths must report the same message and position. Tab, newline and repeated spaces matter because the options include XML_OPT_RAW_ATTRIBUTES, so value normalization is probably handled differently under each option set.

The other risk is the end of the input. A block scan may not read sixteen bytes past what it has, so near the end the scanner probably falls back to reading the last bytes one at a time. With the "<r>" wrapper there is always a closing tag after the attribute, so that tail is never reached. I am adding a second mode that parses the tag alone as the whole document. Then the tag's last bytes are the input's last bytes. Every tag in the list is self-closing, so each one is also a complete document.

I could write a separate test just for the end of input. But that would copy the comparison code, and it would check fewer cases than the existing tag list. Instead I am adding an inner loop over whole set to false and true. I put " whole" into the SCOPED_TRACE so a failure shows which mode broke. The EXPECT_EQ moves inside that loop so each mode is compared on its own.

The reader change itself lives elsewhere, and whatever block scanning it does still needs a look against these cases. The test should pin down that, for every tag, option set and mode, the shortcut and the general path give identical output. That includes the cases that error and where the error is reported.